Several source files still wrap statements and signatures at an older, narrower line width. Calls such as the erase/remove idioms in `Toolkit::raise` and `Toolkit::close` are split across lines for no reason. The code should follow the wider line limit now wanted, so the formatter stops producing churn. Behaviour must not change.

In `Toolkit::raise` and `Toolkit::close`, the erase/remove calls on `hidden_order` are split across two lines, and so is the lambda predicate passed to `remove_if` on `stack`. None of this is needed at a wider limit. The same pattern runs through the form and menu code: the `FormGuard` and `RunningGuard` destructors, `draw_field`, `bar_length`, and the `winpdef`, `wmenuitem` and `wmenuend` signatures. I want every touched file reformatted in one pass with the project formatter at the wider column setting, not hand-edited one file at a time. That keeps the result consistent and repeatable.

Some lines still overflow even at the new width. The `stack.erase` in `close` keeps `stack.end()` on its own line, and `wmenuitem` still wraps its last parameter. That is expected, and I should not force those lines.

This is whitespace only. Tokens, evaluation order and the erase/remove semantics stay as they are. To check it, I would build the project, run the existing tests unchanged, and confirm that running the formatter again changes nothing.